The datagram channel's error numbers are plain ints today. A socket result, a file result turned into a channel error, a colour and a return code can all be mixed up without the compiler noticing. For example, a bare 57 or 70 can flow anywhere an int is accepted. I want channel errors to be a distinct type that cannot silently turn into or from an int. The numbers written to the journal and printed on screen ("send error 57", "Open UDP Error…", "Error: …") must stay exactly as they are, because logs and tests depend on that text.

In the send path, SendDatagram holds an int error. It gets that value either from the socket's Send or, for the local viewer's out.dat, from FileErrorNumber, which maps kFileDenied to kInProgress (70) and everything else to kSocketFailure (57). It compares the value against kSocketOk, kChannelNotOpen and kInProgress. LogSendFailure formats it with NumberText, and ReadLocalInbox writes it through PrintForm. All of this works only because SocketError is an unscoped enum that decays to int. Nothing stops an unrelated integer from being passed where a channel error is meant.

I am making SocketError a scoped enum class with shorter names, kOk and kFailure instead of kSocketOk and kSocketFailure. The enclosing type now carries the "socket" part of the name. FileErrorNumber and LogSendFailure then take and return SocketError, and SendDatagram's local becomes SocketError. Because the scoped type no longer converts implicitly, every spot that prints a number has to convert explicitly. I will go through an ErrorNumber helper rather than scattering static_casts. That keeps the conversion in one named place and makes it clear where an error becomes text. An alternative is to give PrintForm and NumberText overloads for SocketError. But then formatting would quietly accept the enum again, which defeats the point. Overloads would also multiply across every formatting helper.

The log text must not change. LogSendFailure still writes "send error" followed by NumberText of the number. ReadLocalInbox still writes "Error: " plus the PrintForm of 57 or 70. The branches are unchanged too: kChannelNotOpen and kInProgress keep the viewer, and any other failure calls LogoffViewer. The file-denied case still maps to 70 and therefore still keeps the viewer.

The change ripples outward. The socket's Open, Send and its Windows error mapping now return SocketError. StartServer returns SocketError and prints "Open UDP Error" through ErrorNumber, and ServerMain compares against SocketError::kOk. The test fake's sendResult becomes SocketError. Other users of the old unscoped names probably exist and need a look. The tests should pin that an unreachable viewer still produces "send error 57" and is removed. They should also check that kChannelNotOpen and kInProgress each log "send error" with their number and leave the viewer count at one. Those loops now iterate over SocketError values and stream ErrorNumber(error) into the failure message.